A launcher built without an update key should be able to update from the same server that signed launchers use. Today the unsigned protocol is only exercised against a separate plain manifest. Both kinds of launcher must be able to share one update server.

The test WithoutAKeyTheRunSpeaksTheUnsignedProtocol clears modMain::UpdatePublicKey, but it does not publish SignedSite() as is. It overwrites "Atualizar.txt" with a hand-built manifest that has only the [Status] Nome token and the [Arquivos] list of u1.rar and u2.rar. So the test proves only that an unsigned launcher handles a stripped manifest. It does not prove it tolerates what a signing server really publishes. The comment even says it "reads no size or digest", which suggests the extra keys were never expected to be there.

I want the test to publish SignedSite() unchanged, next to u1.rar and u2.rar, and still expect Ending::Updated, server.Verify() to pass and Versao() to be "3". server.Verify() should still show that no signature file is requested. The manifest reader for the unsigned path probably needs checking so that it skips unknown keys instead of failing. I'll also update the comment to say the added keys are ignored.